The scripted on-device model used in tests wraps what it records (session count, instructions, last prompt) in private fields plus a getter for each. That is boilerplate for a test double, and callers end up writing `sessions()` and `instructions()` in their assertions. The recorded values should simply be readable as plain members, so that test code stays short and direct.

Today ScriptedModel keeps `sessions_`, `instructions_` and `prompt_` as mutable private members. `makeSession` and the nested Session's `streamResponse` write them, and three const getters hand out copies. The getters add no checks and no synchronisation. The comment already says the values are only read after the sessions are done, because the stream that ran them orders the writes first. So the encapsulation protects nothing. I'll make them public mutable members named `sessions`, `instructions` and `prompt`, and keep that comment above them. They must stay mutable because `makeSession` is const, and Session holds a const reference to the model.

Dropping the trailing underscore creates name clashes. `makeSession`'s parameter `instructions` would shadow the member, so I rename it to `given`. In `streamResponse` the parameter `prompt` shadows the member too, but the write goes through `model.prompt`, so it is unambiguous. Every caller has to move from the call form to the field form, including the AppleClient and NoteWriter tests. The same clean-up also drops NoteWriter's unused Cancellation include. No new test is needed: the existing assertions on session count, instructions and prompt already pin the behaviour down.